Error text that echoes a server reply can still show the client secret or the access token. Today only the literal spelling and the form-encoded secret are blanked. A JSON-escaped or lower-case percent-encoded copy of either credential, or a form-encoded token, passes through. Every spelling a peer might echo back should be blanked, so credentials never reach logs or the console.

Right now `redact` runs a local `replaceAll` three times. It replaces the secret as written and `base::QueryEscape(secret)` with "***", then the token as written. The token gets no encoded variants at all. The secret gets only the upper-case-hex form encoding, nothing JSON-escaped (including "\/") and no "%20" or lower-case-hex percent forms. A FHIR server that echoes the request in a JSON error body can therefore leak it.

Another place, the hub activation reply, needs the same blanking. So rather than grow a second private helper, I am putting the whole set of spellings into `base::BlankSecret` next to `QueryEscape` and calling it once for the secret and once for the token. The local `replaceAll` goes away here. An empty secret must still change nothing, which `BlankSecret` guarantees. Tests should feed a secret containing "/", a space and a quote, and expect every echoed variant of both credentials to come out as "***".